Printing the lander's state formats several integers every turn, and each goes through an integer formatter compiled in a separate unit that callers cannot inline. Integer formatting should be cheaper at its call sites, with output still exactly matching "%*d" for every int32 and width up to 32.

Today put_integer is only declared in this header. Its body and the digit helpers it relies on live in an anonymous namespace in another source file: the digit-pair table, the bit-length table behind decimal_digits, the blanks, and put_digits_before. Every call is therefore an opaque cross-unit call. The compiler never sees the constant width of 4 at the call sites, and the short work of sign, digit count, padding and digit stores cannot fold into the caller. I don't want to duplicate the helpers, so I will move them into a shared header under their own namespace. The fixed-point writer keeps using them through a using-directive, and put_integer becomes an inline definition here. The tables need to be constexpr or inline in that header so the definitions stay single.

The body computes the magnitude as 0 - bits in uint32 arithmetic, so INT32_MIN does not overflow. It takes the digit count, lets the field-start helper place the padding and sign, and then writes the digits backward from their end with a tail of 0. I still need to check what the field-start helper does when digits plus sign exceed the width. Tests should pin down 0, -1, 9, 10, INT32_MIN, INT32_MAX, widths narrower than the number, and width 32, and compare each result byte for byte with snprintf.